The control's movie only advances while the container's thread pumps messages. Today a window timer drives every frame on that thread, and each tick also renders. So a busy or blocked host freezes playback. An idle host with a still movie still wakes up at the frame rate. The frames should keep running on their own while the control has a window to play in. The host's thread should hear from the movie only when there is news: URL requests to carry out, or a changed picture for a view advise sink. Play, Stop, scale and background changes must take effect on the running movie.

At present RestartMovie builds a TBufferedMovie, attaches a sink that queues URL requests into FUrlRequests (capped at kMaxQueuedRequests), and advances to frame 1. Then StartFrameTimer sets a window timer with a period derived from FramesPerSecond, clamped between 1 and 120. OnFrameTimer advances the movie when FPlaying is set and renders into FFrameBuffer. It then invalidates the changed rects through InvalidateChanged, which also tells the view advise sink, and finally delivers the queued requests. PaintFrame renders again into the same buffer and blits the clipped band with SetDIBitsToDevice. Everything runs on the window's thread, so the movie's pace is bound to how often the container pumps messages, and the host wakes every tick even when nothing changed.

The cause is structural: frames, rendering and news share one thread and one timer. I'm moving the frames onto a thread owned by the movie object, a TLiveMovie. It keeps its own picture and posts a single message, kMovieNewsMessage, to the window when it has something to report. The window handler calls OnMovieNews. That takes a TMovieNews holding PictureChanged and Requests, fires OnViewChange if a sink is watching, and hands the requests to DeliverUrlRequests. The requests now arrive as a parameter, so the control no longer keeps a queue or a cap; the movie gathers them. I could keep the timer and only skip renders, but that still ties the pace to the host's pump, which is exactly the complaint.

Because the movie renders on its own, the control stops owning a frame buffer. PaintFrame asks FMovie->Paint to draw into the DC and falls back to FillBackground when it returns false. The catch handlers no longer reset a buffer. Settings the old loop read on every tick now have to be pushed to the live movie. The constructor takes a TPlaySettings built from FPlaying, FScale and BackgroundOverride. put_Playing, put_Scale and put_BackgroundColor forward to the movie, and Play and Stop go through put_Playing. SetAdvise tells the movie whether anyone watches the picture through WatchPicture, so an unwatched movie does not post picture news. When an ADVF_ONLYONCE sink is dropped, watching stops as well.

Order matters around starting. RestartMovie first resets FMovie, so the old thread stops and its pending requests go with it before the new movie is built. After loading, OnMovieArrived and Rewind call OnMovieNews to deliver frame 1's requests, then ShowMovieInWindow. That passes the window, the message id and the client size to Show, and it only acts when both a window and a movie exist. WM_SIZE forwards the new size through Resize, and WM_DESTROY calls Hide before clearing FWindow, so no posts reach a dead window. The timer id and the KillTimer call go away.

There are edge cases to keep in mind. A sink in DeliverUrlRequests may restart the movie or release the control, so the AddRef and Release around delivery stay; the requests are in a local vector and survive a restart. A movie that fails to construct leaves FMovie null, and painting shows the background. OnMovieNews must tolerate arriving after FMovie was reset, which the null check covers. It probably also needs to handle stale posts from a previous movie, which TakeNews on the new one should answer harmlessly.

The test should pin down both halves of the goal. A movie of 100 still frames at 50 a second, loaded and activated, should report a later FrameNum after the test thread sleeps without pumping for half a second. And while the picture stands still, that thread should receive no news messages.